Asking a track read to stop is not honoured promptly inside one huge GPX element. A million-byte text, a long comment or section, or a track point with a hundred thousand attributes is read to its end before the stop is noticed. Cancelling should take effect within such long content as well. The documentation should say so.

Today parseGpx builds its StopPoll only after constructing the XmlReader, and it polls only in its own event loop, once per element or text event. Inside the reader the loops that gather text, the bytes between a nine-character opener and its end marker, a DOCTYPE's internal subset, a start tag's attributes and an attribute value all run to completion without asking. One event can therefore cover a million bytes. The CSV side already asks within a wide header, so GPX is the gap. I'll hand the reader a reference to the same StopPoll and add a stoppedHere helper that sets the error to "stopped" and returns true. Sharing the poll rather than passing the raw function keeps whatever throttling StopPoll does, so a per-byte check stays cheap. That requires building the poll before the reader.

The header comment of readTrackFile should now mention fields and bytes within a long line or element. The test should cover three inputs: the CSV header of a million fields, a GPX name of a million bytes, and a trkpt with a hundred thousand attributes. For each, the stop callback should be asked exactly once, return true the first time, and produce no track with ": stopped" in the error.